The word for each way a game can end lives in three places. The end-word switch has it, a replay reader has its own list of known endings, and the viewer re-checks words against a fixed set of causes. These can drift apart, so a replay might be read as ending differently from how it was written. One source of truth is wanted, so recorded end lines always map back to the same cause.

Right now end_word maps an EndCause to its replay word through a switch. The replay reader keeps a separate ENDINGS array of the same words for known_ending. The viewer's ended_from_outside loops over CLOSED, SIGNAL, PEER_LOST and DESYNC, calling end_word on each to compare strings. That last check duplicates the ends_from_outside predicate that already exists beside end_word. If a cause is ever added or renamed, each of these has to be edited by hand, and nothing catches a miss. I'll make one static table of cause/word pairs in this file. end_word will scan it forward. A new lookup, end_cause_named, will also scan it forward and return NONE for an unknown word, and the header needs <string> for it. NONE stays out of the table, so end_word still gives "" for it and "" never names a cause.

The callers then shrink. The reader's end-line test becomes "the named cause isn't NONE". The viewer calls ends_from_outside on the named cause, so its local helper and the ENDINGS list both go away. Tests should round-trip every cause through the word and back, check that an unknown word and "" give NONE, and check that NONE gives "". They should also confirm that a replay ending in "closed" still reaches its recorded end, while one ending in "victory" does not take that path.